The card chooser interface and its implementations still pass cards around as CardRef, while other code is moving to a Card type used as a handle. Chooser code and its test doubles need to follow suit so they compile against the updated CardChooser interface and compare cards consistently.

Today HeadlessChooser overrides AddCard and HighlightCard with const CardRef& signatures and iterates the crane cards from GetCardsByName as CardRef. The CardChooser base is changing those virtuals to take and return Card, so the current overrides would no longer match and would fail to compile. The same signature change has to reach frmCardChooser, qlCardHolder, and ScriptedChooser. In ScriptedChooser, the checked list can then hold Card values directly and compare them with ==, instead of storing raw qlCard pointers taken with get().

I keep the fix to a type swap. The bodies still forward to mCards, and HighlightCard stays a no-op in the headless chooser. Card seems to be a cheap handle that can still be null. Chooser code still tests for an empty one and calls card->BuildingName(), so I probably shouldn't change pointer-like usage. Removing cards while looping over the GetCardsByName result works as before, since it loops over a separate deck. Existing chooser tests should keep passing unchanged: highlighting an offered card, checking a card by name, selection versus discard order, and removing cranes.